If the program ends while a database connection is still open, for example a connection held somewhere static or shared that is never closed explicitly, the process can crash on the way out. It goes down inside teardown instead of exiting normally. This affects both SQLite files and ODBC servers. A clean shutdown should not depend on every caller closing its connection first. Calling exit with a connection still open should end the process with the requested exit code and no crash. This should be covered by a test that exits while the test fixture's database is open.

Today CHbRSetDatabase::Open builds a named Qt connection through OpenQtConnection, using QSQLITE for the sqlite prefix and QODBC for the odbc prefix. It then records m_strConnect and m_bReadOnly. Close returns early when m_strConnect is empty. Otherwise it clears the field, closes the Qt connection it looks up by m_strConnectionName, and calls QSqlDatabase::removeDatabase. Nothing tears connections down except Close, which the destructor probably calls.

The trouble is ordering at process end. A database object that lives in shared or static storage is destroyed during exit. By then Qt's own list of named connections has already been torn down, so the lookup in Close and the removeDatabase call work on freed state. Callers can't be expected to close everything by hand. The fix has to come from this class.

I'll keep a function-local static vector of the CHbRSetDatabase pointers that are open, and register an atexit handler that closes them all. Close already removes its own entry, so the handler can simply keep closing the last entry until the vector is empty. Exit handlers and static destructors run in reverse order of registration. So I register the handler lazily on the first open, through a static local in RegisterOpen that holds the result of std::atexit. By that point the vector exists, and Qt's connection list exists too, because OpenQtConnection has just used it. The handler therefore runs before either of them is destroyed. I call OpenConnections() to create the vector before the atexit call, so the vector's own destructor is registered earlier and runs later. I'd rather do this than try to control destruction order of callers' statics or leak the Qt connections. Leaking would silence the crash but skip closing files and server sessions, and a SQLite file in WAL mode should get a proper close.

To register exactly once per successful open, I restructure Open. Both branches currently duplicate setting m_strConnect and m_bReadOnly, and the SQLite branch does its header check in the middle. I'll pick the driver first, with the unknown-prefix exception thrown before anything is touched. After that comes the shared bookkeeping and the registration. Only then, for SQLite, comes the PRAGMA check. On failure that check calls Close, which must find the entry to erase, so registration has to come before it. For this, failure moves out to a variable declared before the branches. Close erases with std::erase, after its empty-check, so a repeated Close or a never-opened object does nothing. Open still begins with Close, so reopening an object doesn't push a duplicate.

Edge cases: I'll check that throwing from OpenQtConnection leaves nothing registered. It does, because registration comes after it. Objects that outlive the handler are fine, because their m_strConnect is empty afterwards and their destructors return early. The handler only calls Close, which doesn't throw from what's visible here. Headers cstdlib and vector are needed. I'm relying on std::erase, which is C++20, and the code already uses starts_with. Threads opening concurrently would race on the vector. I should probably check whether connections are ever opened off the main thread.

The test should exit the process while the fixture's dbDatabase is still open and expect exit code 0 through EXPECT_EXIT with std::exit. Passing the IsOpen result as the code makes sure the connection really was open at exit. A crash in teardown would fail the ExitedWithCode check.